The pending orders grid leaves the market price column blank. An open trade shows its current price and follows every quote, but a pending order does not, so a trader cannot see how far the market is from a limit or stop. A pending order should show the price it waits for: the bid for a sell and the ask for a buy, in the product's decimals. It should show as soon as the order arrives and update with each quote of its product. Margin and profit should stay empty for orders, because an order that has not opened has no profit.

Today the bill grid's FillRow fills the close price only when the row is live, so pending rows come up empty. Only the open-orders grid overrides ApplyTick, so the pending grid is never refreshed by quotes. Below the grid, TCustBills::UpdateTick already sets a pending order's ClosePrice to the bid or ask on each tick. But Recompute, which probably runs when a push is merged, always calls Revalue. So a freshly merged pending order gets trade-style valuation, including MTMpl, and no bid or ask until the next tick.

In the model I'll factor the bid/ask choice into a small Reprice that both Recompute and UpdateTick use for pending lists. Non-pending bills keep Revalue. Then an order that arrives mid-session already has its price and a zero profit. In the grid I'll move ApplyTick from the open-orders grid up into TQVBillGrid and let FillRow always print ClosePrice. I'd rather share one tick path than give the pending grid its own copy of the same loop. The margin and profit cells still must not be written for orders, so the shared ApplyTick needs a per-grid check, probably ShowsValuation, that skips them when false. The open-orders grid can then drop its override and the includes it no longer needs.

The edge cases stay as in the existing loop. Rows beyond DataRowCount are skipped, ticks for other symbols are ignored, and a bill whose product is missing is left alone. Everything runs under the list lock. Buys and sells of the same symbol must each take the correct side of the same tick.

Unit tests should pin down three things: that merging sets the opening price and leaves MTMpl at zero, that the grid shows ask for buys, bid for sells and per-product digits across two quotes, and that the profit column stays empty. In the main window test I'll place a real sell limit well above the market through BuildOrder and PlaceOrder. I'll find its row, check the column equals the quoted price, quote again and wait for the update. Then I'll cancel the order so later tests start clean.